The dosesWhilePolling test is unreliable. It estimates when each pause between doses ends by taking the moment its own progress slot notices the pause and adding a fixed one second. Other receivers of the run's progress signal may run first and take a while. When they do, the estimated end is too late, and a dose that is on time can look early, which fails the test. The pause length is also hard-coded. The test should judge each dose against the pause end the run itself reports, and the timing benchmark should measure it the same way.

Right now the test's handler on PumpRun::fortschritt watches for `pausing` changing from false to true. At that moment it stores clockNs() in pauseStartNs. Later it checks that each next dose, stamped by the simulator on the same clock, falls between 0 and kLatestNs after pauseStartNs plus kPauseNs, which is one second. The weak assumption is that the slot runs the moment the pause begins. The slot is only one of several receivers of that signal, so if an earlier receiver is slow, the stored start is late. The computed end then lands after the real end, and a dose that is on time gets a negative lateness, which fails the check. The fixed kPauseNs also ties the test to one pause length.

Instead of trying to keep the slot early, which I can't guarantee, I'll read the run's Progress in the same call. At the moment the pause is first seen, I add `secondsLeft` to clockNs(). That gives the pause end directly, however long the slot was delayed, and kPauseNs is no longer needed. The list becomes pauseEndNs, and the comment says why the value comes from the time left.

The run reports the time left in whole milliseconds, so the computed end can be off by up to about a millisecond. A dose can therefore be stamped slightly before the computed end. The lower bound becomes a small negative kEarliestNs of one millisecond rather than zero. The upper bound kLatestNs stays at 260 ms. The count checks stay the same: `doses` dose lines and `doses - 1` pauses. The benchmark's doseLatenessWhilePolling has the same flaw. It adds a fixed 1000 ms to the start it sees, so it gets the same treatment: wallMs() plus `secondsLeft` times 1000, with lateness measured against that end. The test then pins down that every dose after the first comes within that window of the end the run reported.